Asking to lock a record by a slot number above 0x7FFFFFFE should fail straight away with "record not found" (8710) naming the table. Today such a slot has no lock byte, so the request runs through the whole lock retry policy before failing, which makes the caller wait for nothing. The largest valid slot, 0x7FFFFFFE, must still lock normally.

Slot n's lock byte is RecordLockTop - n, and TryRecordFileLock is called with that offset. For a slot above RecordLockTop the unsigned subtraction wraps, so the offset points at no real lock byte. LockRecord then goes through the read guard and the retry loop, and every attempt is spent on a record that cannot exist. LockSlotNumber does the same subtraction. I want one const helper, RequireLockableSlot, that raises ErrRecordNotFound for any slot above RecordLockTop. Both entry points call it after the shares-table and table-lock early return, so nothing changes under the table lock. In LockRecord it runs before the read guard is taken. I declare it in the header and give it a comment.

In LockSlotNumber there is no "current record" to fall back on. So NoSlot is refused there with the same error, and not turned into a byte offset. The test should set a counting sleep hook and try 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each must give ErrRecordNotFound with no locks recorded and no sleeps. Then 0x7FFFFFFE must lock.